When setup checks a sealed range of its source against the seal, the please-wait dialog stops answering until the check ends. On a large download this can take long enough that Windows marks the dialog "Not Responding" and users think setup has hung. Unpacking files already keeps the dialog answering, so this check should do the same: while the range is read and hashed, the dialog should go on repainting and answering input at the same pace it does during unpacking. The result of the check must not change.

ExpandSource already keeps the window alive. It reads the performance counter frequency, shifts it right by PumpIntervalShift to get an interval in counter ticks, and puts that interval and a starting CounterNow() into its FileIo. The record reader then calls Pump through RecordIo, and Pump probably handles waiting messages only once the interval has passed. SourceRangeMatches also builds a FileIo, but with 0 for both the interval and the start, and its read loop has an empty body. It never calls Pump, so the please-wait dialog gets no messages for the whole read, and a range of several hundred megabytes freezes it.

The fix is to call Pump after each 2048-byte read in that loop. For this, SourceRangeMatches needs the same interval and starting time as ExpandSource. I don't want a second copy of the frequency code, so I move it into a small PumpInterval() helper and use it in both places. The helper keeps the existing fallback. The frequency starts at zero, so when there is no counter the interval is 0 and every pump offer is taken. That costs more time, but the dialog stays responsive. The starting time comes from CounterNow() at the point the FileIo is built, the same as in ExpandSource. A comment on the FileIo says why the pumping is there, so nobody strips it out later as unneeded.

Pumping must not change the hash. Pump only gets the FileIo, so the bytes fed to the hash stay the same. A test should confirm that MatchesSealEntry gives the same result for matching and non-matching ranges as it did before. It should also check the offset handling with the high half of SetFilePointer for offsets at or above 2 GiB. If a test harness can watch the dialog during a long check, it should confirm the dialog keeps answering. Silent runs have no dialog, so there Pump should probably just drain messages; that still needs a look.